Reading a file whole is done in several places, and each does it its own way. The saved-game catalogue code has a private loader and its own Ok/Missing/Corrupted enum. The saved-game reader has another enum with the same three values. The shipped-file readers have a third loader. Callers that handle more than one of these must translate between identical outcomes, and a fix to how files are read has to be made several times. I want every one of these readers to report the same status type and to load files through one shared routine, with each reader's results unchanged.

Today the catalogue code loads files with a local LoadBytes. It checks fs::is_regular_file, opens an ifstream, copies everything through istreambuf_iterator, and returns false if the stream went bad. On top of that it reports a CatalogueStatus enum (Ok, Missing, Corrupted), declared in the header. Parse returns it. ReadCatalogue returns it. LoadForChange and CopyDurably turn LoadBytes' bool into their own outcomes. The saved-game reader has the same three values in a private Read enum, and the shipped readers have ReadStatus plus LoadPrefix. Three near-identical loaders and status types only drift apart.

My plan is to use the platform layer's file routine everywhere. In this file that is sys::ReadFileBytes, with sys::ReadStatus as the one status. The header includes platform/Files.h and declares ReadCatalogue as returning sys::ReadStatus. CatalogueStatus goes away, and the meaning of Missing and Corrupted moves into the comment above ReadCatalogue. I could keep CatalogueStatus as an alias or keep a thin LoadBytes wrapper. But that would keep two names for one thing, and the other readers are moving to the shared type at the same time, so I'd rather change it outright.

The mappings need care. Before, ReadCatalogue returned Missing whenever LoadBytes failed, and that included a stream that went bad partway. I keep that behaviour by mapping any non-Ok result of ReadFileBytes to Missing, rather than passing its Corrupted through. Corrupted from ReadCatalogue then still means the file is too large or its contents are wrong. LoadForChange likewise maps any non-Ok read to CatalogueWrite::CannotOpen and a failed Parse to Corrupted, as before. CopyDurably treats only Ok as success.

The size guard in ReadCatalogue stays ahead of the read. If file_size succeeds and exceeds kMaxCatalogueBytes, the result is Corrupted without loading anything. Parse keeps its own size check for bytes passed in directly. I call ReadFileBytes here without the limit argument that the shipped readers pass. That is probably fine given the file_size check, but I should confirm what the routine does with no limit.

The old LoadBytes returned false for anything that was not a regular file, so a directory came back as Missing. I need to confirm ReadFileBytes also rejects non-regular paths. The removed LoadPrefix did, which suggests the shared one does too. Outside this file, every caller comparing against CatalogueStatus needs updating to sys::ReadStatus, probably including the catalogue list UI and any tests. They should be found by searching for the old name.

Tests should pin down these outcomes:
- A nonexistent catalogue path gives Missing.
- A directory at the catalogue path gives Missing.
- An oversized file gives Corrupted.
- Wrong magic, a negative count, or fewer entry bytes than the count gives Corrupted, and the entries come back empty.
- A name that is not eight digits gives Corrupted with the entries cleared.
- A valid catalogue yields its entries in file order, with descriptions cut at the first NUL.

For the write path, a missing catalogue should give CannotOpen and a damaged one Corrupted. CopyDurably should copy bytes exactly and fail when the source cannot be read.